The XML writers for separation info and separation tables repeat the same noisy pattern for every scalar field. Each one builds a value node from the document and then appends it to the parent element by hand. List containers are created the same roundabout way. This makes the writers long and hard to scan, and it is easy to attach a node to the wrong parent. The same pattern appears across the other record writers: ink, permission, media and passmask. I want these writers to read as a plain sequence of field names and values. The XML they produce must not change.

Right now WriteSeparationInfo and WriteSeparationTable append most fields with element.appendChild(writeValue(document, name, value)). Each writer threads the document through so the child node can be created, and then the child is immediately attached. The list container for aSeparationTableList is made the same way, with element.appendChild(document.createElement(kSeparationTableList)). Nothing is wrong with the output. The cost is readability: the field names get lost in plumbing, and the same two-step idiom is copied into the ink, permission, media and passmask writers.

The node already knows its owning document, so a call that appends to the parent directly removes the middle step. I'll use appendValue(parent, name, value) for scalar fields and parent.appendElement(name) for containers. An alternative is to keep writeValue and wrap each call in a local lambda, the way WriteMediaInfo does with its add lambda. That only hides the repetition in one function. A shared helper works the same way in every writer, and the passmask code's writeCommand can then drop its document parameter entirely. I'm keeping the outer element creation, parent.appendChild(document.createElement(...)), and the writeScalarList and writeStringElement calls as they are for now. Those still take the document, and the table/info writers still pass the document down to WriteSeparationTable, so the signatures stay unchanged.

The risk is in ordering and naming. Field order has to stay exactly as before: nSeparationIndex, strSeparationName, nOutputChannel, then the table list, nPrintChartFileInfoIndex, strInkLimitTableFile, and finally the input channel ink index list. The table fields have to stay in order from nInputChannelNum through nHeadCount, with usOutputTable second. appendValue must format each type the same way writeValue did: doubles like dStart, the eType enum value, strings and ints. It also needs to append to the node it is given and not to the document root. Empty strings and empty table lists should still emit their elements, with an empty aSeparationTableList container.

For tests, the strongest check is a byte-for-byte comparison of the serialized document before and after for a SeparationInfo with several tables. That includes non-integral doubles and an empty strInkLimitTableFile. A round trip through ReadSeparationInfo should also give back equal structs. I'll run the same style of comparison for the ink, permission (with and without kCustomScreen), media, and passmask writers. For passmask the comparison should include a command long enough to split into pieces and an empty command that keeps one empty piece.